A backup restore currently accepts a database whose schema is exactly right but whose values are the wrong kind for their columns: a wallet name or coin label stored as a BLOB, a fractional coin amount, a text gap limit or cost basis, sealed instructions stored as plain text, a number where a nonce belongs, or a connection with no id. Once such a file is restored, every page that reads the affected table fails, and nothing in the app ever rewrites the bad value. Restore should refuse these files with the usual "not a valid Pelto database" error and leave the live data untouched. Every genuine exported backup must still restore, with all pages readable afterwards.

Today `check_restored_database` works on the decrypted database it writes to the verify file. It checks the schema at the file's own version, integrity, the key-material verdict, the migrations, and then the migrated schema through `db::check_current_schema`, which rejects triggers and views. For a current-form file, `check_vault` adds the vault checks. Nothing looks at the values themselves. SQLite lets a column declared TEXT hold a BLOB, an INTEGER column hold a real or text, and a blob column hold text or an integer. It probably also lets a non-integer primary key be NULL. A hand-edited file can carry any of these past every check we run. The row readers then refuse the value, a sealed field will not open, and the whole table stops answering. The bad value stays, because nothing the user does writes over it.

I want a separate step, `db::check_stored_kinds`, placed right after `check_current_schema` and before `check_vault`, which fails with `BackupErrorKind::NotADatabase` like its neighbours. It has to run after the migrations, because the readers see the migrated database and not the file's original form. A file made at version 1 and brought forward has to be judged on what it becomes. Running the check before the migrations would judge the wrong thing. Putting it on the same connection also means both the current form and the older PELTOBK1 form go through it without extra wiring.

I could make every reader tolerate wrong kinds instead, but that touches many readers. It would also still leave sealed fields that cannot be opened, and the user would have no way to fix them. Refusing at the door keeps the rule in one place and matches how the schema and trigger checks already behave. The check does need to know, per column, which kinds its readers accept, including whether NULL is allowed. That table belongs in its own db-level file so it sits next to the schema it describes. How it stays in step with future columns still needs a look.

In the test file, the older-form wrapping currently sits inline in `OnlyTheSchemaPeltoMakesIsRestored`, where it seals with the vault key and writes "PELTOBK1", the nonce and the ciphertext. I'll lift it into an `older_form` helper so the new test can reuse it. The test file needs `bitcoin/descriptors.h` so that the seeded coin's address can be derived the way a sync would store it.

The new test fills every table the pages read, mostly through the commands that write them. It adds a single-key wallet and a multisig wallet, receive addresses with and without an amount, a coin label and cost basis, two node configs (one with an rpc password), a recovery contact, inheritance instructions, a reminder, a balance alert and a health snapshot. The coins and their address go in by direct SQL, as a sync would store them. It then exports the backup and adds a third wallet so that a restore can be seen to change nothing. Each corruption case, applied to the export, must be refused with `not_ours` and leave three wallets. The same goes for a version-1 file with a BLOB wallet name inserted, and for an older-form file with a BLOB coin label.

After all the refusals, the live utxo label must still be text and no `pelto.db.pre-restore-bak` may exist. The other half matters just as much. The untouched export must restore on another instance with `{"wallets":2}`, and every page read there must succeed, including spend and consolidation planning and the multisig config. That shows the new check is not stricter than what the app itself writes.